Paste refusal is tested today only for the patient window's street field. Nothing covers the examination window or its line dialog, and those are where long texts are most often pasted. When a paste would push the complaint past its 255‑character column, or an item name past its 100‑character column, the user should get the real message box saying why nothing changed. Enter should close that box, focus should return to the same field with its text untouched, and the user should be able to go on and save. This should be covered by tests in the examination suite.

The examination tests drive Tfrm_Munkalap through runExamination and the line dialog Tfrm_Sorhozza through WhenModalShown. All of them run with the message recorder, so no real box ever appears. The patient suite already has a test where a real box comes up from a too‑long paste and Enter closes it. Its helper, CloseNextBoxWithEnter, sits in an anonymous namespace in that suite's file, so the examination tests cannot use it. That helper polls for the active modal QMessageBox, keeps its text and presses Return. I am moving it into the shared test support next to RealBox rather than copying it, so that the patient, examination and master‑data suites all close boxes the same way.

For the complaint I want to go the way a user does. I click ePanasz, type "Fejfájás", put 300 'ő' characters on the clipboard and press Ctrl+V, with Messages::setHandler({}) so the real boxes show. The limit should count the text already in the field plus the paste. So the expected message names 255 as the maximum and 308 as what the paste would make (8 typed + 300). Comparing the whole sentence pins the wording and that arithmetic. After the refusal, the field must still read "Fejfájás" and have focus again. I wait for that with qWaitFor, because the box is closed from a timer. A second, short paste of ", szédülés" then proves the field is still usable with the cursor where it was. After OK, the stored panaszok must be "Fejfájás, szédülés". That checks that the refusal left nothing half‑applied in what gets saved.

The line dialog is a modal inside a modal, so the box is modal on top of Tfrm_Sorhozza. I pick itemA through screens.pickItem, activate the dialog and wait until it is active. Then I assert that eTetel has focus, select all with Ctrl+A and paste 150 'é'. Because the selection is replaced, I only check that the text says "legfeljebb 100 karakter" and don't pin the total. After Enter the name must still be "Pajzsmirigy UH", both on screen and in munkalap_tetel.tetel_nev once the dialog's OK and the window's OK run.

The edge cases that matter are these. Focus must come back to the same field after the box closes; a box that leaves focus on the window would fail the qWaitFor. The limit must take the current content into account, not just the clipboard. Accented characters must count as characters, not bytes, since 300 'ő' is the case that separates the two. And the box must be modal to the dialog that raised it, not to the main window. The 255 and 100 limits should follow from the columns. I should check that the examination and line widgets really get their limits from the shared LengthLimit code, probably the same path the patient window uses.

Beyond the move and the two tests, the patient suite has to pick the helper up from the shared header. A master‑data test for the WHO code (10) can reuse it too.